During a render the progress bar is repainted on every progress report, and renders report far more often than the bar can visibly change. That repaint work is wasted and slows the render. The bar should still redraw immediately, but only when its appearance actually changes.

At present SetProgress sets the maximum and value on iProgress. Then, whenever the bar is visible, it calls repaint() right away. It has to be an immediate repaint because the render holds the event loop, so a deferred update() would not show until the render finished. The trouble is that a render calls this far more often than the filled part can move. Most of those synchronous repaints draw exactly the same pixels. I don't want to throttle by time or by a fixed fraction of total. The real test is whether the filled width changes. So I compute the filled pixels before and after setting the values, as (value − minimum) × width / (maximum − minimum). I repaint only when that number differs.

Edge cases: the range can be zero or negative, and before the first call the maximum may still be stale, so a non-positive range counts as zero filled pixels. I do the arithmetic in int64_t so value × width cannot overflow for large totals. Because the before value uses the old maximum, a change in total that moves the fill still triggers a repaint. The visibility check and the _DontDrawProgress early return stay as they are. A test should show that many small advances within one pixel cause no repaint, and that crossing a pixel boundary causes exactly one.